Today a DV camcorder can only be driven through the device's key/value interface. The browser page of the capture window needs two things. It must command the tape and read the tape's transport state from its own side thread, without building a playback path. A record must also end cleanly, with the bus repeating no frame after the last one written. This matters because otherwise the window stalls on slow devices and records end with repeated frames.

At present `ZRDVDevice::setValue` answers only the "AVC" key: it turns a transport code into an AV/C tape command and sends it over its bus. When writing stops, the bus goes on repeating the last frame until the transmission is stopped. That puts trailing duplicates on tape. I want a "DRAIN" key whose set waits until the device has taken every frame written, then ends the transmission. It calls `stopTransmit` only when a transmission is running (`m_transmitSize` nonzero) and resets that size so the next write starts the transmission again. The header comment on the class has to describe the new key.

For the window I am adding free functions beside `zrDVDeviceIsNtsc` and `zrDVDeviceTimeCode`: `zrDVDeviceCommand` and `zrDVDeviceState`. They go through the same `askDevice` path, so no device object is needed. They block for as long as the bus's time-out when a device stays silent. I will document that, and the window will call them only through `ZRDVDeviceAsker`. For a command I pass the non-NTSC system, since only a locate depends on it and these codes carry no parameter. Tests should check three things: a drained record ends with no repeated frames, a later write transmits again, and no transaction runs on the GUI thread.